The test-side 3DS file writer has three near-identical little-endian byte writers, one for 16-bit words, one for 32-bit words and one for floats, and each call site has to pick the right one by hand. The point, face and texture-coordinate helpers and the mesh builder also repeat themselves more than they need to. I want the writer to state the byte layout once, for every value width it emits, so the helpers are shorter and easier to check against the format. The bytes produced must not change in any way, because the reader and model tests rely on them exactly.

Right now the writer's anonymous namespace has putU16, which pushes the low byte and then the high byte. putU32 calls putU16 twice, low half first. putFloat bit_casts to a 32-bit word and hands that to putU32. Every chunk builder picks one of the three: counted, Chunk::bytes, floats, pointArray, faceArray, materialGroup and texCoords. The result is always little-endian, low byte first, and the only real difference between the three functions is how many bytes they write.

My plan is to replace all three with one function template that takes the value's own type. It picks an unsigned integer of the same size: uint16_t when sizeof(T) is 2, and uint32_t otherwise. It bit_casts the value to that type and then writes sizeof(T) bytes, shifting right by 8 after each one. Floats then go through the same code path as words, with no separate wrapper. I'm choosing this over keeping three names because the call site's argument type already says the width, so naming the width again is only an extra chance to get it wrong. std::bit_cast requires both types to be the same size, so a 1-byte or 8-byte argument will not compile. I think that is the right result, since the format uses neither width here. The shift has to be cast back to Bits, because a uint16_t is promoted to int before it is shifted.

Since the width now comes from the argument type, every call site has to pass exactly the type it means. In counted and materialGroup the count is already cast to uint16_t, and faceArray iterates uint16_t words. In Chunk::bytes, the id probably has type uint16_t, but I need to check the Chunk declaration: a wider type would silently write four bytes. The length expression is a ternary between *forcedLength and a uint32_t, so its common type has to be uint32_t as well. That is another thing to confirm in the header. pointArray gets the same initializer-list loop that faceArray already uses, with {p.x, p.y, p.z}. That only deduces cleanly if all three members are float, which I expect Point3 to guarantee.

meshObject also gets tidier. Today it builds the list of all face indices inside the branch that runs only when there is a material name. I'll build that list first, sized up front and filled by index, and then add the single material group only if the name is not empty. Behaviour is the same as before: with no material name there are still no groups, and the face list gets an empty sub-chunk vector. The index list is now computed even when it isn't used, which costs nothing worth mentioning in a test helper.

The tests elsewhere are being reworked at the same time. The reader tests move to a table of read cases, and the loading and GL tests change how texture files are found. None of that affects this file's contract: every helper must emit exactly the bytes it did before. Chunk header layout is the easiest place for a mistake to show up. The id must still be two bytes and the length four, low byte first, with the length counting the six header bytes plus the body.

For verification, the existing reader tests already decode these bytes and compare them with expected summaries and diagnostics, so any drift in width or order would show up there as misread chunks. I'd still like one direct check that pins the encoding: a leaf with a known id and payload should produce exactly the expected header bytes, and a float such as 1.0 in a floats chunk should produce the bytes 0, 0, 0x80, 0x3F in that order. The well-formed scene already writes those four bytes by hand as a leaf payload.